The 整十数加减 exercise kind covers whole tens, a two-digit number with whole tens, and hundreds-and-tens within 1000. It has nothing for the second-grade (spring term) unit 万以内数的认识, where pupils add and subtract whole hundreds or whole thousands such as 600＋700 or 8000－3000 within 10000. Teachers should be able to pick this as a choice of 题型 and find it as a preset under that unit. The existing forms and any saved choices must keep working unchanged.

In drawTens the form value picks how the operands are built. TensAndTens and TwoDigitAndTens have their own cases. HundredsAndTens falls through to the default, which draws 10 × uniform(11, 99) and 10 × uniform(1, 99). The form choice in tensKind lists three labels. Only the default can produce whole-hundred operands, and only by chance, while nothing produces whole-thousand operands, so this textbook unit cannot be covered.

I am adding a fourth form, WholeHundredsOrThousands, at the end of the enum and appending its label "整百、整千数加减" to the choices. Putting it last keeps the indices 0 to 2 the same, so stored form values and the presets that already point at form 2 keep their meaning. A preset entry for 二年级下册 will refer to form 3. In the new case I pick one unit for the whole exercise, 100 or 1000, and draw both operands as unit × 1..9. I set limit to 10000. Using one shared unit keeps the pair textbook-like and avoids things like 300＋4000. Sums of thousands can reach 18000, so I rely on the existing limit check further down to reject those. Subtraction of a larger b from a smaller a should go through the same shared handling as the other forms. Both of these still need a look to confirm they behave as I expect.

The form test loop has to run through form 3. It should infer the unit: 1000 if both operands are multiples of 1000, otherwise 100. That inference is sound because unit 100 only yields 100 to 900, none of which is a multiple of 1000. The test should then assert that both operands are multiples of the unit, at most 9 × unit, and that the result is at most 10000.